Changes to the catalogue list cannot be taken back. Removing rows, renaming an item in place and assigning a category value are all permanent, so one slip loses data. The list also ignores the usual keys. Delete does nothing, and the menu key and Shift+F10 do not reliably open the row popup menu. After a removal, the status bar can go on showing a search count that is no longer true. I want these three edits to be undoable and redoable with Ctrl+Z and Ctrl+Y. I want Delete to remove the selected rows, the menu keys to open the popup at the current row, and the status bar to report each removal.

At present the event filter only handles events for the viewport and the search box. A right press opens the row menu. A non-mouse ContextMenu event on the viewport builds the menu at the current row. Drag and drop events are accepted with acceptProposedAction. The key-triggered context menu probably goes to the focused list itself, not its viewport, so that path rarely fires. Nothing looks at KeyPress on the list. RemoveSelectedRows calls m_catalog.removeRows, AssignCategory calls setFieldOfRows, and CommitNameEdit calls setField. None of them records anything that could be reversed.

I will install the filter on m_listView as well and route its events to a small key handler. That handler opens the menu for a non-mouse ContextMenu, for Key_Menu, and for F10 with exactly Shift. It calls RemoveSelectedRows for Delete with no modifier. I mask off KeypadModifier first, so the keypad Delete key also counts. The menu-at-current-row code becomes a shared helper so the viewport and the list give the same result. The drag cases move into a drop routine that calls the same copy-answering helper the window's own drag handlers also use. That keeps the list and the window answering drops the same way, as a copy.

For undo I will use a QUndoStack owned by the window, with two command kinds. The first is a field command that holds before and after values keyed by row key. The second is a row-set command for rows removed or added. I key everything by row key and not by position, because positions shift with sorting, searching and later edits. Keys are the one thing that stays stable. In AssignCategory I read the stored value back after setFieldOfRows rather than trusting the value passed in, in case the catalogue changes it on the way in. I push nothing if no master row was found. Rename follows the same pattern, and it pushes only when the stored name really changed, so an edit that leaves the name as it was does not create an empty undo step.

Removal is the hard part. The visible list can hold its own texts that differ from the master, such as the viewed file size. So before the rows go I build copies of the visible rows, with their texts and keys, from the model. I also switch the catalogue call to one that returns the taken master items. Undo can then put both back exactly. If nothing was taken, I return before pushing a command or touching the status. Otherwise the status bar shows the removal count, which replaces any stale search count and mentions Ctrl+Z. Dropped and folder-added rows get the matching "added" command once the drop finishes.

There is one more hazard. showVisibleRows replaces the model's rows, and an open in-place name editor would then commit into rows that have changed beneath it. So that path has to commit any open editor first, so the rename lands and is recorded against the right key.

Tests should check the following. Delete on a selection removes the rows, sets the removal status, and enables undo. Undo brings back both the master rows and the visible rows with their own texts, selected at the end. Redo removes them again. A category assignment and a rename each undo to the old value by key, even after the list is re-sorted. A rename to the same text leaves the stack empty. The menu key and Shift+F10 on the list open the menu, and Shift+Ctrl+F10 does not.